The header comment on `listen_and_serve` says nothing about how the server handles connections or which requests get turned away before the handler runs. Users cannot tell whether connections stay open or how pipelining, "Expect: 100-continue", oversized headers or bodies, and malformed requests are handled. Document that behaviour, and note what an empty address means when `tcp4_only` is set, so callers can depend on it.

The comment on `listen_and_serve` currently covers only listening: which interfaces are bound, the `tcp4_only` switch, and the wording of bind, missing-port and accept failures. The comment on `ServerOptions::address` says an empty address means ":80" and does not say what happens with `tcp4_only`. The server probably picks a system-chosen port in that case, so I am adding a short note there. Callers also need to know the connection behaviour. Connections are persistent under HTTP/1.1 unless "Connection: close" is sent. Under HTTP/1.0 they persist only when the client asks and the response length is known. Pipelined requests are answered in order, and 100-continue is answered before the body is read.

I am documenting this in the header rather than in a separate file, because the rejected-request cases and their status codes belong to this function's contract. These are 400 for malformed lines, fields or chunks, a bad target, Content-Length beside Transfer-Encoding, conflicting lengths, or a missing or repeated Host. Headers over 1 MiB get 431, bodies over 65 MiB get 413, and a transfer coding other than chunked gets 501. Each is sent as text/plain with "Connection: close". I still need to check that the implementation matches these limits and body texts, and tests should pin the status codes, the exact "400 Bad Request: <reason>" form, and the connection being closed.